On Linux, when the wizard's Steam edition is chosen, it looks for the UT3 user folder in the wrong place. It computes the folder once, from the plain Wine prefix's Documents. The Steam (Proton) game reads a different account's Documents, so the wizard reads and writes the wrong folder. The folder should follow the chosen edition.

Right now the constructor sets ut3UserDir once, from Platform::documentsFolder() plus "/My Games/Unreal Tournament 3". toggleSteam only stores the flag. Under Wine, documentsFolder probably resolves through winePrefix(). winePrefix is being taught to prefer the Proton compatdata prefix when the Steam edition is set, or when a Steam library holds UT3. Where no Steam library holds UT3, that only helps if the edition is pushed into the platform layer before the folder is computed. So I'll call Platform::setSteamEdition(steam) in the constructor and again in toggleSteam. Both places then recompute the path through one private helper, findUserDir. This avoids duplicating the path string, and findUserDir needs declaring in the header.

I'm keeping the lookup on demand rather than caching a prefix in the wizard, because winePrefix deliberately looks things up afresh. Edge cases: a WINEPREFIX in the environment still wins. A Proton prefix that has never started has no dosdevices links, which localPath is handling separately. A test should toggle Steam on in a sandbox with a Steam library. It should then check that ut3UserDir lands under the Proton prefix's steamuser Documents, and that toggling back leaves it there while the library holds UT3.